During a firmware upgrade, the bootloader's mass erase can take much longer to answer than any other step. Today every step shares one acknowledgement time-out, so a slow but healthy erase is reported as "no answer came from the bootloader" and the upgrade fails. Alternatively, the shared time-out must be raised for every step, which makes real silence slow to detect. The mass erase should have its own, separately configurable time-out. A slow erase within that limit should complete normally. An erase that exceeds it should still fail with the existing mass-erase message.

FirmwareUpgrade waits for each bootloader acknowledgement under a single limit, AckTimeoutMs. This is fine for commands that answer at once, but the mass erase (the FF 00 step, sent after the 0x43 0xBC erase command) is slow on real hardware. With one shared limit I either fail good erases or stretch the wait for every other step. The failure message for this case already exists and names the step: "Firmware upgrade failed at the mass erase (FF 00): no answer came from the bootloader."

My fix is a second static, EraseAckTimeoutMs, next to AckTimeoutMs. The wait for the erase acknowledgement uses it, and every other wait keeps AckTimeoutMs. I could scale the one limit by a per-command factor, but that hides the real erase budget behind arithmetic and cannot be tuned independently. A named static matches how AckTimeoutMs is already overridden in tests. I still need to check how the acknowledgement wait is structured: whether the time-out is a parameter or read inside the loop. Only the erase path may see the longer value. Other steps must keep failing promptly. The failure text must stay unchanged, because users and the existing silentBootloader tests depend on it.

To test this without real timing noise, I drive the wait through Platform::SetProcessMessagesHook. Each poll sleeps one millisecond. The hook inspects the bridge's last write, and when it is the 0x43 0xBC erase command it sets the emulated pedal's answerDelayTicks to 300. Otherwise the delay is zero, then the hook pumps events. So the erase answer arrives about 300 polls late and everything else answers immediately. AckTimeoutMs is set to 100, so under the old single limit the erase would fail.

The test is data-driven. With EraseAckTimeoutMs at 5000, exactly one dialog appears and it is the Complete message, showing the erase limit is used instead of the 100 ms one. With EraseAckTimeoutMs at 100, exactly one dialog appears and it starts with the mass-erase failure text, showing the erase limit is actually enforced. The hook must be cleared after rig.upgrade() so it does not leak into later tests. I will also check that the fixture resets both time-outs between cases.